The program's SQLite database misbehaves in three situations. When it sits in a folder the program may not write, such as an installed or read-only program folder, even reading it can fail. When the file or its folder is read-only, a save fails with a raw SQLite error instead of plain words. When another program holds the database, the program stalls for up to half a minute and then shows an obscure error. Reading should work in any readable location. A save should say clearly that the database is read-only or in use, and that nothing was changed, so the user can try again.

Today `Connection::open` only checks that the file exists. It opens it through QSQLITE with a 30000 ms busy timeout and adds the read-only option for `Read`. `Recordset::updateBatch` starts a deferred transaction with `db.transaction()`, runs `writePending`, rolls back on any exception and turns a failed commit into a generic `StoreError`. `Recordset::load` does the same with a failed query. Nothing tells a lock held by someone else apart from a real failure, and nothing checks permissions before writing.

Reading from a read-only folder probably fails because of the write-ahead log. SQLite needs the `-wal` and `-shm` side files even to read, and it creates them beside the database when they are missing. I'll add a `mayAccess` helper. On Unix it uses `faccessat` with `AT_EACCESS`, so it checks the effective rights that file operations actually use. Elsewhere it falls back to `QFileInfo`. If the folder cannot be written and the two side files are not already readable, I open the database as a file URI with `immutable=1` and `QSQLITE_OPEN_URI`. That way SQLite needs no side files at all. The trade-off is that changes made by other programs while the file is open are not seen. That is acceptable for a folder this program cannot write anyway. The path goes through `QUrl::fromLocalFile(...).toEncoded()` so that spaces and non-ASCII names survive in the URI.

For `ReadWrite` I refuse up front, with a translated message, when the file or its folder is not writable. SQLite needs the folder writable for its journal or log files, so the file alone is not enough. The same check is exposed as `checkDatabaseWritable` so that other savers can ask before they start.

For locks, I replace the deferred transaction with an explicit `BEGIN IMMEDIATE`. With a deferred transaction the write lock is only requested at the first UPDATE, partway through `writePending`. Taking it at the start means a database in use fails before anything is touched. I lower the busy timeout to 5000 ms so the user is not left waiting. `throwIfInUse` masks the native error code with 0xFF to get the primary code from an extended one. On `SQLITE_BUSY` or `SQLITE_LOCKED` it throws a distinct `StoreBusy` carrying the "in use, nothing changed" text. It is called after a failed begin, a failed commit (after the rollback), a failed row update in `writePending`, and a failed load. `StoreBusy` probably needs to derive from `StoreError` so existing catch sites keep working; I'll check that in the header, where these declarations also go. The build also has to find `sqlite3.h` for the error constants.

When `updateBatch` ends in `StoreBusy`, the pending edits have been rolled back. I reload the recordset and restore `m_pos`, clamped to 0 through `m_rows.size()`, so the user sees the file as it is and can repeat the same edit on the same row. A `StoreError` from that reload is swallowed, and the original `StoreBusy` is rethrown. The UI callers still need a look, because they should offer a retry on `StoreBusy` instead of treating it as a plain failure.

Tests should cover several cases. A database in a folder without write permission must still load. A `ReadWrite` open or a save there must fail with the read-only message, leaving the file byte-for-byte unchanged. A second connection holding `BEGIN IMMEDIATE` must make `updateBatch` throw `StoreBusy` well under the old 30 seconds, with the data reloaded and the position kept. Once that lock is released, the same edit must save. One window-level test should check that the retry is actually offered.